When an operator types an invalid character into a numeric box, the whole box is wiped, or on the discount box it resets to "100". A single slip destroys a figure already entered or turns it into 0. Partial entries such as "-" or "." also draw a warning. The wanted behaviour is that a refused keystroke only undoes that one change and keeps the earlier text. The non-negative boxes should refuse a minus sign the same way. Amount text should accept only plain decimals.

Right now CheckNumericBox and CheckTypedNumber pass a resetText to TextBox::CheckNumeric, which sets that text when the check fails. That empties the box by default, and Tex_zk passes "100". CheckNonNegativeBox runs the numeric check and then, on a negative value, warns and calls setText with an empty string itself. So a negative is also wiped rather than undone. The TextBox is gaining a Refuse that restores the text it held before the change, plus a Sign parameter on CheckNumeric. I therefore drop resetText from both helpers. CheckNonNegativeBox becomes a single call with Sign::NotNegative, so it shares the same refusal and the in-progress cases: a lone "-" is refused there but accepted in an ordinary box. Callers passing a reset text, such as Tex_zk, have to drop it, and the header comments need rewriting.

IsAmountText should also require IsPlainDecimal, so that a pasted "1e5" is not taken as an amount. Tests should check three things. Typing a bad character restores the prior text rather than emptying the box. "-" stays in a signed box but is undone in a non-negative one. "1e5" fails IsAmountText.